The JPEG decoder tells the caller nothing about how far a running decode has got. A scene's preview needs to decide things from that progress while the full decode is still going. Callers should be able to pass in an optional counter that any thread can read during the decode. It must count every row of the output picture exactly once, whether one thread or several bands decode it, at full size or an eighth.

Today `decode` takes only an optional cancel flag. Each band shares a `StopSignals` holding that flag and a shared "failed" flag. `decodeRows` loops over batches of `rowsPerRead` rows and calls `jpeg_read_scanlines`, but it ignores how many rows came back. A band also decodes context rows before its own. Those rows below `plan.skipped` go to scratch, not the picture. So there is nowhere to count progress, and a plain scanline count would count context rows twice across bands. I will widen the shared struct to carry an optional progress pointer, and rename it, because it now does more than stop. After each read I add only the rows at or past `plan.skipped`: first plus read minus the larger of first and skipped. A batch can straddle the skipped boundary, and nothing is added when the result is not positive. An atomic counter fits better than a callback: bands touch it without locking, and relaxed ordering is enough for a meter. The total stays 0 until the decode knows its scaled height, so the fraction reads 0 until then.

The test should use a restart-interval file (banded), a 4:2:0 restart file and a progressive one. Each runs at eighths 8 and 1, on 1 and 3 threads. Both the written count and the total must equal the scaled height, and the fraction must be within four ULPs of 1.